The notification key "id" that goes with the delete-badge message to a Dock helper is typed out as a bare string literal. The same kind of shared wire strings (marker suffixes, window identifiers) are scattered across files. Both sides must agree exactly, so these strings should be defined in one place.

In FolderCommandCenter::remove, a folder that is in the Dock first gets a TRFolderDeleteBadge distributed notification. Its user info is keyed by a literal "id" and carries FolderID::canonical(folder.id). After that, the store deletes the folder after helperRemovalDelay. The helper process reads that key on its side. If anyone ever spells the key differently in either place, the badge silently never appears, and nothing at compile time catches it. Elsewhere the same cleanup is replacing ".pinned", ".launch" and the main window identifier and title with names from a shared protocol header. So here I include platform/Protocol.h and use Protocol::Key::id instead of the literal.

The value must stay exactly "id", so behaviour is unchanged. That includes the not-in-Dock branch, which deletes with a delay of 0. The receiving helper code probably still spells the key literally, and that needs a look so both ends use the constant. A test should check that removing a Docked folder posts TRFolderDeleteBadge with the canonical id under the key "id".